The desktop program has no way to see the loaded track on a map. Users want a "Карта" button in the main window that opens a map window. It should show the current track, speed scale and settings, and follow them when they change.

The header that holds the program's windows declares four of them: main, settings dialog, scale editor and statistics window. All are created once, in order, and live until the program ends. A map view has to live somewhere with the same lifetime, so I am adding a mapWindow member after the other four. It is created last, and MainWindow receives it through SetSecondaryWindows like the others. I note that it is a companion of the main window, not a dialog. The comment that speaks of "four windows" becomes just "windows".

Several other places have to follow. The creation function has to construct the map window and pass it along. MainWindow needs the button, OpenMap, RefreshMap tied to SettingsDialog::Accepted, and a ShownBands helper pulled out of Visualise so the map can reuse the band conversion. The main window's close should close the map first, so the map's position gets into the settings that the close saves. The screenshot tool can render the map with TILEURL cleared so its image does not depend on a tile server. A test should check that the window exists after creation and that closing the main window closes it.